The character selection screen has several problems. Both versus selections use the first player's keys and show the same prompt. A quit key confirms and picks the last fighter instead of backing out. Input is only read every few frames, so presses get dropped or feel sluggish. Each player should choose with their own keys under a prompt that names them. Quitting should leave without a choice, and each press should register promptly.

Today char_select takes a wallpaper, four pictures and a rate. It polls its menu_poll only when turn is a multiple of period, which is the rate rounded down to tens, clamped to at least 1. The prompt is the fixed "Please select a character:". run() returns input.cursor no matter how the screen ended, so Escape lands on whatever the wrap leaves, which is the last fighter. Nothing tells the screen which player is choosing. Versus therefore runs two identical selections on the first player's keys. I'll add a player argument. The prompt text and the key set follow from it, with the second player switched to menu_poll's second-player keys. run() will return a NO_CHOICE value of -1 when quit_requested is set. I'll also drop the period gating and poll every frame, relying on menu_poll's own handling of repeats, rather than tuning the period. With that gone, poll_period() goes away and prompt_text() replaces it for tests.

Callers must pass the player and treat NO_CHOICE as a cancel. In the flow, the second selection is skipped once the first is cancelled, and the request is marked cancelled. Tests should pin down several things. Each press moves the cursor once. A held key auto-repeats at the expected count. Escape returns NO_CHOICE after the full fade timing. Player 2's prompt names them, and the arrows and Return do nothing on their screen.